The settings entry for alerts (提醒设置...) finds its place in the tray menu by searching for another item's display name, 仅在降价时提醒. If that text changes, or the two items are added in a different order, the entry quietly lands somewhere else. Callers who build the menu should decide where it goes.

Right now NotifyFeatures::AddSettingsItem goes through the tray menu's actions to find one whose objectName is 仅在降价时提醒 and inserts the new item before it. If none matches, it falls back to the menu's last item. That ties the notify feature to a string owned by HistoryFeatures. It also only works if AddAlertSettingItem has already run. I'd rather have the caller that builds the menu pass the anchor action directly. So AddAlertSettingItem returns the QAction it creates, and AddSettingsItem takes an optional `before` argument. The search by name goes away. AddSettingsItem also returns its own item so later callers can anchor on it the same way.

I keep the existing fallback. When `before` is null, the item goes before the last action, or is appended when the menu is empty. Both headers need QAction now. Whoever builds the tray menu probably has to pass the returned action, and that call site still needs a look. A test should check the order of the two entries when the anchor is passed, and where the item lands when it is not.